Tests get their scripted dialog boxes through a process-wide installed dialogs object that TScriptedDialogs registers when it is constructed. That hidden global state couples tests together and makes it unclear which boxes an engine or job uses. Each engine and job context should instead be handed the boxes it shows explicitly, with no global install step.

Right now a TScriptedDialogs swaps itself in with SetDialogs in its constructor and restores the previous one in its destructor. The engine's Box() falls back to the installed Dialogs() when Boxes is null. I'm removing that global: an engine with no Boxes will use its own console boxes. Every test that counted on installation now has to wire the boxes itself. In this job-run fixture that means setting Om.Boxes and Ctx.Dialogs to &Boxes.

I'm moving Boxes to be the first member so it is constructed before Om and the context that point to it, and destroyed after them. Otherwise a dangling pointer could be used during teardown. The helpers need the same wiring: ReportThrough should copy om.Boxes into ctx.Dialogs, and Convert should take a dialogs pointer. A test should check that a question raised during the run lands in the fixture's Questions and not on the console.